The replicator tests repeat the same boilerplate in many places. Several tests build an empty in-memory copy and replicate into it using the same two lines. The interleaving test writes out its "sweep or replicate" branch twice, once as the pause callback and once for the after-last-write case. The known-answer digest test builds its three 32-byte identities through a nested std::array and then converts each one to Bytes. None of this changes what is being tested, but it makes the tests longer and harder to read. I want these tests tidied up so that each one states its intent directly, with coverage and expected values exactly as they are now.

Right now RewritesWhatTheCopyHoldsOnlyByName, RepairTakesOnlyExactCopies, RepairFindsWhatTheSnapshotsNeed and StatusOfADestination each open the same way. They make a shared_ptr to a fresh InMemoryDestination and then call replicate(f, *copy). In every case the copy is then used as a shared_ptr. It gets copied into other destinations, indexed through files(), or handed to copyOf. So a helper that does both steps and returns the shared_ptr<InMemoryDestination> fits all four without any other changes. I'll put it next to replicate in the anonymous namespace, call it replicated(f), and give it a one-line comment. The variable types stay the same because the helper returns the same type that make_shared did.

In SweepAndReplicationInterleavedAnywhereLeaveBothSound, the "other" action is either a sweep of f.repository or a replication into the plain copy, depending on sweepInside. It is spelled out twice: once inside the lambda passed to pauseAtMutation when n > 0, and again inline when n == 0 after the last write. I'll bind it once as a lambda named inner and use that lambda in both places. A conditional expression needs both arms to have the same type. sweep returns void and replicate returns a ReplicationReport, so I cast the replicate arm with void(...). The lambda captures by reference, as the old one did. It refers to copy and f, which both live for the whole loop iteration. pauseAtMutation takes the callback the same way as before, so how it is stored should not change. Probably worth a glance at how FaultyDestination keeps the callable, but it already held a reference-capturing lambda.

The digest test builds a std::array of three std::array<uint8_t,32>. It fills the first with 0xFF, the second with 0x01, and the third with 0..31 via iota. Then it turns each into Bytes for PackID::fromBytes and BlobID::fromBytes. Using Bytes directly removes that conversion. Bytes(32, 0xFF) and Bytes(32, 0x01) produce the same contents, and a 32-byte Bytes filled with iota from uint8_t{0} matches the third array. I can loop over an initializer list of three Bytes, binding each by const reference, and pass it straight to fromBytes. The order of insertion doesn't matter anyway, because the comment says the digest sorts identities ascending. The known-answer hex values stay as they are. Dropping the arrays leaves <array> unused, so that include goes. <numeric> stays for iota. I'm assuming Bytes is a vector of uint8_t, or at least has a count-and-value constructor. If the compiler picks a different overload for Bytes(32, 0xFF), the known answer would fail, so the test itself guards that.

I'm deliberately leaving some places alone. The interleaving test and RefreshStoppedAnywhere build copies they don't replicate into right away, or they wrap them in FaultyDestination first, so the new helper doesn't apply there. Only the case of an empty copy followed by one replication changes.

No production code is involved, and no other files should need edits. The helper sits in an anonymous namespace in this test file.

What pins this down is the existing tests passing unchanged. The digest known answers confirm the identity bytes are identical. The interleaving test still runs over every n, including the n == 0 path that now calls inner(), and it should report the same write counts and soundness checks.